When an archive's central records are not in the order of their local headers, the directory loader still has to list the entries in local-header order. Today it places each record into that order one at a time, which works but gets expensive for large directories with reversed or shuffled records. I want loading to stay cheap whatever order the records come in, give exactly the same listing as now, and still refuse two records that name the same local header with the duplicate-index error, leaving nothing loaded and no archive name set.

As I understand the loader, each central record becomes a copy added to a sorted directory that keeps entries in local-header order and rejects duplicates. Each add probably looks for its place and then inserts. Records that already come in order are cheap. Reversed or shuffled records make every insert shift what is already there, so the cost grows with the square of the count. The order itself is correct; only the way it is reached needs to change.

The plan is to collect every copy first and sort once at the end, through an append-copy and a single sort on the sorted list, built on the same adding-order sort that AddAll now uses. The risk is ties. Adding one by one puts an entry in front of entries that compare equal in some modes and behind them in others. That rule is now a separate predicate, so appending and bulk adding share one definition of "the order of adding one by one". I prefer this to writing a fresh merge in the loader, because the container's own test can then check append-and-sort against one-by-one adding in every mode, ties included. The duplicate check also has to move. Once records are appended without a search, two records with the same local offset are only found at the sort, or just after it. That step has to raise the same EListError with SDuplicateObjectIndex, and the loader must then clear what it holds so the count is 0 and the zip name is empty.

For the loader test I build an archive of 300 stored entries and rewrite its central directory in three orders: as written, reversed, and shuffled with a fixed mt19937 seed. Each reordered copy of a record must fill the same number of bytes, so I give every name the same length: "f" plus a four-digit number from 1000 up. Every record is then 46 + 5 bytes, and I can copy records by index from the central offset. For each order I expect the names in file order and each entry's LocalOffset equal to the builder's local offset at that index. That pins down that sorting happens at all, and that it sorts by where the local header sits rather than by where the record sits.

The duplicate cases matter because they test the refusal in the new place. I overwrite the local-offset field (offset 42 in the record) of the last record with the offset of entry 298, the one just before it, and then with entry 5's offset, far out of order. A check that only compares a record with its neighbour in arrival order would catch the first case and miss the second. In both cases OpenArchive must throw EListError with SDuplicateObjectIndex, and afterwards Count() is 0 and ZipName() is "". If it loads, the test records a failure with the count. The test needs Containers.h for the message constant, and algorithm and random for the copying and shuffling.

I should also check that the loader keeps the list's limit: an appended copy beyond a full list must be refused with a list index error and leave the list as it was. The container's test covers that, so the loader test stays focused on order and duplicates.